The D-Bus catalogue test checks the ordered `choices` and `choiceTitles` of the image "format" parameter and of the preset parameter. When one of these checks fails, the output is hard to read. GoogleTest has no readable printer for a Qt string list, so it probably dumps raw object bytes, and the developer cannot see which entry is missing or in the wrong place. These assertions should report both sides as plain readable text in order. They should also keep testing the exact contents and order of each list, so a reordering or renamed title still fails.

Today the test reads each list with `toStringList()` and compares it with `EXPECT_EQ` against a brace-built `QStringList` of narrow literals. It does this four times: choices and titles for the format parameter, then the same for the preset selector. The comparison is correct when it passes. When it fails, GoogleTest has to print a `QStringList`. Unless a printer is registered somewhere, it probably falls back to a byte dump, which says nothing about the values. That is the real problem. The rest of the test already compares single `QString` values through a small `text` lambda. Those also rely on Qt printing, but scalar strings are less painful.

I could register a `PrintTo` for `QStringList` in a shared test helper. That would touch code outside this test, and I would first need to check whether such a helper already exists and whether other tests would change their output. A more local fix is to flatten each list into one `std::string`, joining with commas, and compare that against a string literal. GoogleTest prints `std::string` natively and shows both values in full. The expected values also become single readable lines in the source. I will add a `list` lambda beside `text` with the same entry/key signature, so the call sites stay short and consistent.

The flattening has edge cases. Joining loses the boundary between elements only if an element itself contains a comma. None of the expected ids or titles do: "TIFF 8-bit", "For Web", "for_web" and the rest only have spaces, hyphens and underscores. Order is preserved, so a reordering still fails. A missing key gives an empty list, which joins to an empty string, and that would be reported clearly. `toStdString()` converts through UTF-8, which is fine for these ASCII texts.

No production code needs to change. The assertions must still fix the exact seven format ids and titles in order, and the three preset ids and titles in order. The surrounding checks on names, defaults, quality and DPI stay as they are.